The box filter's typed tests only compare small windows against the brute-force reference. The running-mean code that serves wide windows is now being reworked. It gets narrower per-type accumulators, and there is a run-time choice between baseline and AVX2 versions. Nothing checks that wide radii give the same result as the reference. I want every element type covered at several large radii, including ones wide enough to push integer sums into their wider accumulators. I also want two vaguely named tests renamed to say what they check.

The existing typed test `BoxFilterMatchesBruteForce` compares `boxFilter` with a horizontal then a vertical `referenceBoxPass` over small images. The running-means helper used to keep every sum in double. It is becoming lane loops templated on an accumulator type, with restrict-qualified pointers so byte images vectorise. Integer images will probably use narrower sums that widen as the radius grows; the thresholds I have in mind are past r = 30 and past r = 127. A window too wide for its accumulator, or a disagreement between the AVX2 and baseline builds, would be silent unless a test hits those radii.

I am adding a typed test that runs r = 9, 31 and 130 on a 300×5×2 random image with a fixed seed. Nine exercises the running-sum path itself, and 31 and 130 sit just past each threshold. The 300-pixel width keeps even r = 130 from clipping on both sides everywhere. The height of 5 is far below 2r + 1, so the vertical pass checks windows clipped on both sides. Comparing each element with `near<T>`, under a SCOPED_TRACE that names r, tells me exactly which radius failed. Because the reference truncates after each pass, it already matches the per-pass storage in T.

The header comment says the tests run both dispatch paths; that is probably the job of the test runner, which sets QUARL_NO_AVX2. I still need to check how that is wired. Separately, I am renaming `ResizeListedCases` and `BoxFilterListedRow` so the names describe the behaviour under test: copying, shrinking, enlarging and mixed resizes, and the filter of a single peak.